Every place in our C++ coroutines that awaits a Python call and must act on its failure afterwards repeats the same scaffolding. It declares an optional error, wraps the await in try/catch, moves the exception out, then tests it after the block. The database transaction wrapper does this three times, and the transaction runner once around its whole body. The handling logic gets buried and is easy to get subtly wrong. I want these sites to read as "await this and give me its value or its error", with identical behaviour: the same commit, rollback and close order, error chaining, and re-raising.

In db_transaction, the session is yielded and then committed inside one try block. Any error_already_set is caught into an optional. If that error matches Exception, a second try/catch runs the rollback. A rollback failure gets the earlier error chained as its context and replaces it. A third try/catch closes the session, and a close failure is chained to whatever error there is and thrown. Otherwise the saved error is rethrown. run_in_transaction wraps the whole async_with body the same way, storing either fetched or failure. Each of these blocks exists only because C++ does not allow co_await inside a catch handler. So the error has to be carried out of the handler before anything asynchronous can react to it.

The fix is to give terrava one awaitable that captures an outcome: its value or its error, plus a way to ask what the error matches. Each site then becomes a single line. I bring attempt and Outcome in next to the other terrava using-declarations. I pass attempt a lambda that makes the call, such as session.attr("commit")(), rather than the awaitable it returns. That way a synchronous throw from building the call is captured as well, just as it was when the call sat inside the try. A plain wrapper around the await alone would miss that.

db_transaction needs some care. The yield still has to sit in a real try/catch, because the caller's exception is thrown into the generator at the co_yield, and no awaitable can stand in for that. So I keep that one catch and move the commit out of it: the commit is attempted only when nothing came back through the yield. That is the same rule as before, since the commit used to follow the yield inside the same try. I also bind a[0] to a local session once, so the lambdas have a named object to capture by reference. It lives in the coroutine frame for as long as they run.

In run_in_transaction, attempt receives the Coro from terrava::async_with directly. Here the arguments, transaction(db) and the lambda, are evaluated before attempt gets control. transaction(db) probably only creates the async generator without running it. I still need to check that async_with does nothing eager either, or a construction-time error would escape uncaptured where it used to land in failure. After the attempt, a success returns fetched.value. A failure moves fetched.error into the existing failure optional, so the cleanup of the connection's statement_timeout bookkeeping and the error mapping that follow work unchanged.

Edge cases are where behaviour could drift. The capture has to take every error_already_set, including CancelledError, as the old catch did. db_transaction relies on matches(PyExc_Exception) to skip the rollback on cancellation while still closing the session. Chaining has to happen on the moved-out error objects in the same order: a rollback error takes the original as context, and a close error takes whatever the current error is. The other modules with the same pattern (rate limiting, cache deletion, awaiting a shared generation) should probably move to the same helper so the idiom is uniform.

Tests should pin down the following for db_transaction. With a clean exit, it commits then closes. A commit failure leads to rollback, close, and the commit error re-raised. A block failure skips the commit. A rollback failure is raised with the original as __context__. A close failure is raised chained to the pending error. A cancellation thrown at the yield skips the rollback but closes. For run_in_transaction: a success returns the fetched result, and a timeout or database error still reaches the failure path with the bound cleared.